The hover hint balloon is drawn as a child widget inside the main window, so it can never extend past the window's edges. For a control near the bottom or a side of the window, the balloon is cut off and part of its text is lost. It should always appear whole on the control's screen, even when that means leaving the window. It should flip above the control when there is no room below, and its arrow should keep pointing at the middle of the control. Tests should check what the user actually sees.

Today `THintForm` is an ordinary child `QWidget`. `PrepareAndShow` takes the control's position from `TControlUtils::GetControlPosition` in its window's coordinates. It maps that into the hint's parent, or into screen coordinates only when there is no parent, and hands the result to `HintGeometry`, which places the balloon under the control. The label sits below the callout. The fade is a `QGraphicsOpacityEffect` animated on its "opacity" property. `paintEvent` builds the rounded body and an arrow fixed at `width() / 2`, always at the top. A child widget is clipped to its parent, so any balloon that reaches past the window loses its edge and part of its text. Nothing keeps it on the screen either.

The fix is to make the hint a window of its own: `Qt::ToolTip`, frameless, not taking focus, no drop shadow, and shown without activating so hovering never steals focus from the main form. Once it is top-level, I always work in screen coordinates. That means the control's window-relative position plus its window's global client origin. I use `HintGeometry` unchanged for the wanted rectangle and then fit it into `availableGeometry()` of the control's screen. If there is no screen, I fall back to the wanted rectangle itself.

Placement becomes a small static function that takes the wanted rectangle, the control rectangle and the screen area. It returns the final geometry, whether the arrow points up, and the arrow's x position. If the balloon would run off the bottom and there is room above the control, I move it so its bottom sits one pixel above the control's top and point the arrow down. Then I clamp left and top into the screen. If the balloon were wider than the screen, the left edge wins, which a one-line hint should never hit. The arrow x is the control's centre relative to the balloon, bounded by `CalloutWidth` on each side so the arrow never runs off the rounded corners. Because the shape now depends on the placement, I move the path into one function that both painting and masking use. That function flips the body and arrow for the downward case and falls back to the centre when no placement has been computed yet. The label's top margin also switches sides with the callout.

Two things stop working once the hint is its own window. A graphics effect has no parent to blend into, so I animate `windowOpacity` instead and reset it in `hideEvent` and before showing. Also, `WA_TranslucentBackground` only gives clean corners with a compositor. Without one, the rectangle's corners would show, so I set a mask from the balloon path united with a 2-pixel stroke of it, which keeps the antialiased outline. The mask has to be built after `setGeometry`, because the path reads `rect()`.

The header needs the placement struct, a stored placement, a `Placement()` accessor for tests, the path function and the static placer, and the `FOpacity` member must go. The existing tests compare the hint's `parentWidget()` and window-local `y()`. Those checks no longer mean anything, so they need replacing.

I will add a shared test helper, `VerifyHintOnScreen`. It checks that the hint is visible, is a window and belongs to the control. It checks that its frame lies wholly inside the control screen's available area and that the label's full text fits its contents rect inside the balloon. It also checks that the balloon touches the control on the side the arrow says, with the arrow within one pixel of the control's centre. I will call it from the main-form hint test and from the USB indicator hint test. Those tests and the new-project hover test will send a `QEnterEvent` with a position rather than a bare `QEvent::Enter`, probably because the hover path may now read the position.